Batch conversion keeps its own private recorder for what a conversion would show the user, duplicating a recording report kept elsewhere in the code. The duplicate should go, with messages and questions from each converted file still ending up in that file's result message.

Today ConvertOne installs a local CBatchReport through CScopedUserReport. It appends every Message and every Question text to one m_messages list and answers each question with false. On success, f.message is that list joined with newlines. The class is a small copy of a recording report that probably already exists for this purpose. I'd rather use the shared CRecordingReport than keep two recorders that can drift apart. I still need to check that CRecordingReport also answers questions with false, so unattended batch runs keep declining every prompt.

The shared report keeps questions in m_questions, apart from m_messages. So I build f.message from messages followed by questions. This changes the ordering: texts used to appear in the order they arrived, and now all messages come before all questions. I accept that. A test should convert a file that raises both a message and a question, then check that status is "converted" and that f.message holds both texts.